The X11 platform sources and their test helpers have drifted from the project's clang-format style. Includes are out of alphabetical order, wrapped calls break at the wrong place, trailing comments are misaligned, access specifiers sit flush left, and short bodies that run past the column limit stay on one line. As a result, running the formatter over these files produces noise. The wanted outcome is that these files match what the formatter emits, so later reviews show only real changes. Behaviour must not change.

In the X11 test fixture, the includes list fstream and sstream ahead of chrono, so the group is out of sorted order. The wrapped arguments of XCreateSimpleWindow in NewHost and of XGetImage in Grab break earlier than the column limit requires. The trailing comment on Scene::kForm has one space before it, as does the kPanel line below, so the kForm comment sits one column left of the kPanel one. None of this affects behaviour; it is only what the formatter would rewrite. The same drift shows up in the sibling files. There are public:/private: labels at column zero where the style indents them two spaces. There are one-line member bodies such as CursorFor and Invalidate that run over the limit. There are bitmask constants packed in the old way, and the ShapeCursor switch has its cases crammed onto single lines.

I want to run the formatter over the whole set instead of fixing lines by hand. That keeps the result identical to what the tool will emit later, and it touches the grab/capture helpers, the platform, the pixel tests and the signal handler in a single pass. Hand edits would risk new mismatches, and fixing only the lines a reviewer pointed at would leave the churn in place.

Nothing semantic may change. The only risk is the reordered includes, and those are standard headers with no dependence on order. To check, I will confirm the build and the existing X11 tests behave as before, then rerun the formatter and expect no further edits.